PolyDraw closes figures by keeping its own record of where each figure began, separate from the figure builder's. The two records can disagree, so segments after a CloseFigure may start from the wrong point. Closed figures should behave as they do with the builder alone.

Right now polyDraw keeps a local figureStart. It sets it from state_.position and then from each MoveTo point. After b.close() it forces b.cp back to that value. The FigureBuilder already tracks its own figure, whether that figure writes into path_ or into the local path for stroking. So this second record is duplicate state, and I suspect it is where the wrong starting point comes from. I want the builder to be the only authority: when a point is flagged CloseFigure, call b.close() and nothing else. state_.position still takes the last point of each entry, as it does now. I still need to check what FigureBuilder::close leaves in cp, because after this the result depends on it.

The tests should check that both the open-path and the stroked output come out right. One case is a closed figure followed by a fresh MoveTo figure. Another starts with no MoveTo, takes its start from the current position, and ends in LineTo|CloseFigure. Solid pens suit this, because each figure becomes its own line record.